Dialogs that contain sliders have no way to move a slider's position in and out of their data members through the data-exchange machinery. Scroll bars, check boxes, radio groups and text fields can do this, but sliders cannot. Slider positions should load into the control and read back on save like other controls, with each slider keeping its own range.

Today the IDialogControls interface has SetScrollRange, SetScrollPos and GetScrollPos, which the wx implementation applies only to wxScrollBar through a dynamic_cast. Any other window is ignored, and GetScrollPos returns 0 for it. There is no DDX routine for slider positions. I could add separate slider calls to the interface. But a slider is a position within a range, just like a scroll bar, so I'll have the existing scroll calls also answer for wxSlider. Then DDX_Slider only needs a thin wrapper: set lastId, and on save read GetScrollPos, otherwise SetScrollPos. This mirrors the other DDX functions.

One difference is the range. Scroll bars run from 0 in this code, but a slider should take low and high directly through SetRange. I'll clamp high to at least low so an inverted range doesn't reach the control. The comments in the header and the implementation need updating to say this. The wx source also needs to include wx/slider.h. A test should do a round trip: load a value, save it back, and get the same value. It should check that a slider range that does not start at 0 is kept. It should also check that scroll-bar behaviour is unchanged.